On Linux the launcher's single-instance guard is unreliable. It depends on TMPDIR, it is not tied to the user, and a crashed copy can leave something behind that blocks or confuses the next start. The guard should be per user and tied to that user's sessions. The kernel should free it however the holder ends.

Today CLASS_SINGLE_APPLICATION keeps a QSharedMemory* and TryLock creates a one-byte segment. On Unix, PLATFORM::PrepareSingleInstanceLock first attaches and detaches so that a stale segment from a crashed copy goes away. That cleanup is fragile, and the segment's identity probably follows TMPDIR rather than the user. On Windows the segment is fine, because the system drops it with its last holder. So I keep the segment there, and on Linux I use flock on a file in the sessions root, which the kernel releases even after SIGKILL.

I move the whole choice behind PLATFORM::TakeSingleInstanceLock. The member becomes a plain QObject* holder, which the destructor deletes first, and a static LockFilePath names the file. The class's .cpp still needs updating to match. On Linux the file is opened with O_NOFOLLOW and O_CLOEXEC so that launched simulators don't inherit the lock. It is refused if it is not a regular file owned by this user. A busy lock (EWOULDBLOCK) fails quietly; other errors go to stderr. A test should pin down that a second lock fails while the first lives, and that it succeeds after the first holder is destroyed.